The Dovecot sign-in test builds its own fake OAuth2 token-introspection responder inline. Other Dovecot OAuth2 tests need the same fake endpoint, so it should be available as a shared test helper. That way every test behaves identically and the HTTP/JSON details live in one place.

Right now ImapDovecotSignIn sets up an HttpResponder with an AnswerEach lambda. The lambda looks in the raw request for "Authorization: Bearer " followed by kToken and CRLF. If the token matches, it answers with a JSON body `{"active":"true","username":"qmtest"}`; otherwise it answers `{"active":"false"}`. Either way it returns a hand-built HTTP 200 with Content-Length and Connection: close, and the test then calls Start(). Any other test that needs the same introspection endpoint would have to copy all of this. I want a free function in qm::test, beside HttpResponder, that takes the responder, the good token and the user name, installs the answerer and starts the responder.

The lambda has to capture the token and user by value, because it outlives the call. I also plan to match on "\r\nAuthorization: Bearer " with a leading CRLF. That anchors the match to the start of a header line, so the text cannot match inside some other header's value. The sign-in test keeps its behaviour: the endpoint is still running before DovecotServer receives its address. The existing parameterised cases should still pass for good tokens and fail clearly for bad ones. Other tests that copy the inline responder probably exist and need a look so they can switch to the helper.